With left/right margins set, printing up to the right margin leaves the cursor waiting one column past it. Today a following line feed, cursor move, backspace or saved-and-restored cursor starts from that column outside the margins. The result is text landing beyond the margin. Instead, such controls should act from the margin column, the way a cursor waiting at the screen's edge stays on the last column.

Today `forgetLastPrintedCell` only resets `lastBufferStorage.y` in both buffers. That makes `rightEdgeWithMargins` stop treating x_ == marginRight_ + 1 as "printed up to the margin". But the cursor stays in the column past the margin, so the next control acts from there and the text after it prints outside the margin. The fix is to snap the cursor back onto the margin before forgetting. That is a buffer-level `endWaitToWrapAtMargin`, built on a `waitsToWrapAtMargin` predicate that I factor out of `rightEdgeWithMargins`. Because forgetting is the shared step for line feeds, returns and most control sequences, this one hook covers all of them. I gate it on marginMode and keep the call out of line and cold, so the parser's hot paths stay small.

Backspace needs care. The parser currently forgets the last cell before calling `cmdBackspace`. With reverse wraparound, ending the wait should itself be the step back, so I move the forgetting into `cmdBackspace`. There I check for the wait first and return after clamping. Tests should pin down these cases: LF (also at the bottom), CUU, BS, CUF and DECSC/DECRC. They should also check that CUP right of the margin still prints there.